The velocity control in the keyboard window is a bare vertical scroll bar that the form has to configure itself (inverted so 127 sits at the top and Up still raises it) and read as a raw value. I want it to be a proper velocity control that owns that behaviour and reports the velocity directly, so the form and tests speak in terms of velocity.

Right now Form1::buildVelocityBar creates a vertical QScrollBar, sets setInvertedAppearance(true) and setInvertedControls(false) so 127 shows at the top and Up raises the value. It then connects valueChanged to vol_Change, which copies value() into velocity. Form_Load seeds it with setValue. The orientation rule sits as a comment and two setup calls in the form builder, and every caller has to know that value() means velocity. I'd rather put that in a dedicated VelocityBar widget with setVelocity, velocity() and a velocityChanged signal. The form then still sets geometry, steps, range, focus, tracking and the context menu policy.

The form still calls setSingleStep, setPageStep, setRange, setTracking and setFocusPolicy on it, so VelocityBar probably keeps the scroll-bar behaviour underneath. That needs a check. Tracking stays off, so velocityChanged must still fire only when a drag ends. The header swaps the QScrollBar include for the new one, and vol() and vol_ change type. The arrow-key test should keep asserting that the bar starts focused. From 127, Down, Down, Up should leave velocity() at 126, and no notes should sound while the arrows are pressed.